The session object exposes its internals as public fields: the working profile set and its lock, the apply-pending flag, the device link, lighting state, texts and paths. Tests and callers reach straight into these and take the recursive lock by hand just to read one key record. Reloading from the keyboard reports plain success even when the keyboard could not be read or the working file could not be written, so nothing can tell those cases apart. I want profiles, connection and lighting reachable as separate, narrow parts. I also want a reload that says which of those outcomes happened.

Today the tests drive everything through one session object. They edit a key with the free function SetAssignment on session->working and then call session->MarkModified(). They apply with session->Apply() and read the public session->applyPending flag. To inspect the working set they lock session->working.lock themselves. ReloadFromKeyboard returns a bool. In the full-disk arrival test it returns true whether or not the working file could be written. In the unplug-during-read test it also returns true although the read was cut short. ValidateFile is compared against a bare kFileValid constant.

The bool is the real defect. A caller that gets true cannot know whether the working set came from the keyboard, or whether the keyboard was unreadable and left a default image. It also cannot know whether the keyboard was read but the file on disk is stale. I will make ReloadFromKeyboard return an outcome with at least three cases: read from the keyboard, keyboard not readable, and working file not writable. The full-disk test then expects the not-writable case first and the from-keyboard case once space returns. The unplug test expects the not-readable case. I will also turn the file check result into a scoped enum so it compares as FileCheck::kValid.

The wider problem is that the session is a grab-bag with no boundaries. I considered making only the fields private and adding getters on the session itself. That would leave one huge surface and keep the lock handling scattered. Instead I will group the state by concern. Profiles() owns the working set, editing through AssignKey, MarkModified, Apply, ApplyPending, SwitchProfile, WorkingFile and ReloadFromKeyboard. Connection() owns the link, ActiveProfile and Present. Lighting() owns key colours and state, and Texts() and Paths() sit beside them. Each part then takes its own lock internally, and no caller touches the recursive mutex.

Every test that reads a key kind from the working set currently repeats the lock-then-RecordOf-then-cast pattern. I will add a KindInWorkingSet(profile, code) helper to the shared fixture. It locks through the profiles part and returns an AssignmentKind, so tests compare enums directly. The unplug test's check that an unreadable keyboard leaves a default image, never a half-read one, becomes a single line. Lighting writes now return a DeviceResult rather than an int, so WriteAll in the lighting fault fixture changes type too.

The test fixtures are not the only callers that must follow: the UnwritableWorkingFile, profile-switching and fault fixtures are among them. Production callers of ReloadFromKeyboard and of the old fields probably exist in the window or tray code, and they need a look. Anything that branched on the bool has to choose per outcome. The message for an unwritable working file must still name the file path, because ExpectToldOfTheFailedSave searches the last prompt message for WorkingFile().

Tests should pin down several things. A failed Apply on a full disk, a read-only folder, or a folder standing where the working file was leaves ApplyPending true and the file bytes unchanged, and a later Apply saves both edits. A full disk at arrival yields the not-writable outcome and keeps the last saved file. An unplug mid-read yields the not-readable outcome with a default working set, and a replug restores the single-key assignment.